The program's window tests keep their own copies of the same helpers. Each test file defines its own ProgramFolder and its own popup probe class that clicks, finds controls by name or text and counts back-buffer pixels, along with colour checks such as NearColour and LightText. The dialogs tests and the information-file tests each carry near-identical versions. A new test of the settings dialog over the main window needs these same tools, with a popup that has a parent window. The wanted outcome is one shared set of helpers that every window test uses, so fixes and additions happen in one place.

Right now the dialogs test file defines ProgramFolder in its anonymous namespace using GetModuleFileNameW. It also defines ProbeDialog, a CUIDialog subclass. ProbeDialog takes a template, a markup name and an onShown callback, always passes nullptr as parent, and calls the callback from OnInitDialog. It offers Click, which posts a button down and up, and Control, which does a recursive FindNamed over the layer part. It also offers Count, which walks CopyBackBuffer pixels inside a clipped rectangle. Beside these sit NearColour, LightText and the error and warning colour checks. The information-file tests repeat almost all of this as InfoProbe and add a text-based collector. Two copies already drift in small ways, such as the if-with-initializer style in one, and a third consumer is coming.

The cause is plain duplication. There is now a shared header in the apptest namespace with ProgramFolder, FindNamed, CollectWithText, CountPixels, NearColour, LightText, Accent and the PopupProbe class. In this file I drop the local ProgramFolder, ProbeDialog, NearColour and LightText. I include the header and bring in the namespace with `using namespace apptest`. To keep the existing test bodies unchanged I alias `using ProbeDialog = PopupProbe`. Every callback and construction written against ProbeDialog keeps compiling, provided PopupProbe keeps Click, Control and Count with the same meaning. That still needs a check against the rest of the header. ErrorRed and WarningAmber stay here because they are palette facts only these tests use. The shared header only provides NearColour, LightText and Accent.

I considered a shared base class that each test file subclasses with its own overrides. A plain class with an optional parent argument that defaults to nullptr is enough. The dialogs tests keep calling it without a parent. The settings test passes the main window. The information tests keep a thin InfoProbe that fixes IDD_POPUP_DIALOG. A free CountPixels taking a CLayerDialog also lets tests measure non-popup windows.

Some edge cases need care. The using-directive sits at file scope before the anonymous namespace, and the alias lives inside that namespace, so names resolve the same way as before. ProgramFolder is now inline in a header. It must not clash with any leftover local definition, so every copy has to go from every test file that includes the header. Otherwise calls become ambiguous. The header pulls in device, shell and ui headers, so the include order stays compatible with what this file already includes. The new include goes after uitest/ui_test_support.h, which probably provides SkinMarkupPath, a function the header relies on.

No behaviour should change. The existing dialog tests, such as icon-area colour counts and button clicks at kYesButton, are the check. They should pass unchanged against the shared probe. The information-file tests, including those that collect controls by text, should pass the same way. The new settings-dialog test exercises the parent argument.